The C++ sources and tests do not follow one layout. Some files put function braces on their own line and others on the same line. Long signatures, assertions and string tables run past a comfortable width, and one include block is out of alphabetical order. In this test file, anonymous structs are declared on a single line, and some table rows and set initializers are wider than the rest. The goal is to bring the code to one consistent format that a formatter can check, so that later reviews show only real changes. Behaviour must stay exactly the same.

The settings test file works, but it does not match the layout being applied elsewhere. The raw-code table in SlowDacValueToCode and the cases table in CommandsOnAClosedContextCountNothing declare an anonymous struct inline on one line. Two rows in the OpenFailureNamesTheDeviceOfThePortAndTheReason table carry long Russian messages that overrun the width other lines keep to. The allowed set in ConcurrentReadersNeverSeeTornText is also one long initializer. The companion files show the same pattern: braces moved onto the signature line, long conditionals and signatures wrapped, and the little_endian include sorted ahead of the local headers.

I am making the test file match what the formatter would produce and not hand-tuning it a different way. Hand-tuning would just drift again. For the struct declarations, I expand each member onto its own line and close with the array name after the brace. That is what a formatter does once it stops keeping short blocks on a single line. For the long message rows, I break after the second field and align the string under the opening brace content. For the set, I wrap and align the continuation with the first element. I leave every literal untouched, because these strings are compared byte for byte against library output. In particular, the Cyrillic texts and the "Ок." with a Cyrillic О must not be retyped or normalised.

The main risk is changing behaviour by accident. To avoid that, I only move whitespace and line breaks. Every value, case order, message text and set element stays as it is. The non-ASCII strings also affect width: a formatter probably counts bytes, not characters, and that may be why those rows wrap even though they look short enough.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes as before. A formatter check run over the tree should then report no differences for this file.